Some chart and connecting-screen tests leave objects alive after they finish. These include labels that are autoreleased but never released, a second chart still attached while the shared bars are refilled, and a usage-report worker that outlives the purged director. Each test should clean up after itself so that tests do not leak or interfere with one another.

In the drawing-tool factory test, each tool is created by its id and then checked. The tools with text (ids 20 to 24) create CCLabelTTF objects, and those are autoreleased. No frame runs in a unit test, so the autorelease pool is never drained and those references stay around after the test ends. Calling CCPoolManager::sharedPoolManager()->pop() at the end of the test releases them. I need to include CCAutoreleasePool.h for that. I prefer popping the pool here over retaining and releasing each label by hand, because the labels are internal to the tools. It is worth checking that popping the shared pool manager leaves a usable pool for the tests that run next.

The other leaks are handled in their own tests. In the saved-drawings test, the second chart is removed from its parent before the shared bars are refilled. In the connecting-layer fixture, usage reports are switched off in setup and switched back on in teardown, because the report worker outlives a purged director. A good test is that each of these runs leaves no leftover objects and no stray work behind.